Setting several threads for the duplicate finder's walk often makes no difference. Only the folders directly under the chosen root are spread across threads. When the root holds one large folder and little else, a single thread does nearly all the work while the others sit idle. I want the threads kept busy in that case too.

The results must not change with the thread count: the same files and bundles in the same order. Hidden-file and mount rules must be honoured as they are today. A folder that is swapped for something else while the walk is in progress must not be followed.

Today getListAtPath reads the root's names and builds one Slot per entry, in listing order. A file is considered at once into its slot's Sink. A folder is left for later, and a shared atomic index hands the folder slots to `m_threads` workers, each calling walkFolder on one slot. The sinks are then merged in slot order. So the finest unit of parallel work is a whole first-level folder. A root such as a home folder with one huge subtree is effectively walked on one thread.

My plan is to refine the slot list before the workers start, still in walk order. Each folder slot gets replaced by its own entries. Files are considered straight into slots of their own. Subfolders become new folder slots that are walked later. I repeat this level by level until the folder count reaches a target or there are no folders left. I cap it at three levels so pre-listing a deep, narrow tree stays cheap. For the target I'll use `threads * 8` to give the atomic index enough small pieces to balance uneven subtrees. I considered making SafeWalk itself steal work mid-walk, but that would break the ordered merge, which depends on each slot being one contiguous piece of the walk. With a folder hook, or with a single thread, nothing changes, because splitFolders only runs when threads is greater than 1.

Each expansion has to reproduce exactly what the walk would do. A folder directly under the root is opened the way walkFolder opens it: links are followed, and it goes through isPseudo and firstEntry, which probably records the mount as visited. Hidden names are dropped when hidden files are off. Entries are classified with `SafeWalk::kindOf` against the opened folder's facts. A mount point below is logged and not entered. A name that vanished (ENOENT) is skipped quietly. A bundle is inherited from the parent slot, or started when the folder name has the app extension. If a stop is requested partway through, I append an empty slot marked incomplete, so the merge cuts off there as it does today.

The deeper folders are what make me careful. A walk reaches them through their parent's descriptor, not by path. So each child slot keeps its parent's fd as `holderFd` and the facts read when it was listed. Those parent fds must stay open until every worker has finished. I'll collect them in a vector and close them just before rootFd. When a child is expanded again, I open it with O_NOFOLLOW and require the same device, inode and mount; otherwise I log "folder changed while being read; not entered" and skip it. When a child is walked as a whole, the Walker gets the expected facts. At depth 0 it checks for the same dev/ino, a directory, a matching mount id when both are known, and the same mountRoot. It refuses both enterFolder and visit for a top that fails this check.

This forces some structural changes. Slot moves from a local struct into the class, forward-declared in the header, because the new member functions take it. It gains the `below` flag, the holder descriptor and the seen facts. The worker loop sends `below` slots to walkBelow and the others to walkFolder as before. The header comment on `m_threads` should describe the new behaviour, and the file needs `<algorithm>` for count_if.

The test that matters is equivalence. Every existing walk test should run on one thread and on four, and the listed flag, the files and the bundles must compare equal in their unsorted order. The existing walk helper sorts before returning, so I'll split it into a walkOnce that doesn't sort. The wrapper compares the two runs with EXPECT_EQ and only sorts afterwards for the existing assertions. That pins down ordering, hidden-file filtering, bundle attribution and mount handling across the split, using the fixtures the suite already has.